The board bus only runs on POSIX hosts, because the stream layer under it can do nothing but UNIX sockets. On Windows the header and its callers will not build. We want the bus to work on Windows too. It should also be able to run over loopback TCP on POSIX hosts, so the same transport can be exercised everywhere. Boards and tools should be able to connect on any platform the project supports.

Today the stream header declares an abstract Stream and Listener. It offers only two ways to make them: ConnectUnix, which takes a socket path, and ListenUnix, which binds a path, replaces a stale socket file, and reports through `why` when another live listener already holds the path. Windows has no usable UNIX-socket path for this, so those two functions cannot exist there. The bus directory code has the same problem, since it calls getuid, chmod, fsync and rename directly. That is why it is being split into a shared part plus separate POSIX and Win32 files, with slot file names built from a suffix rather than a hard-coded ".sock". So I keep the UNIX declarations, but only under `#ifndef _WIN32`, and add a loopback TCP transport that both host families can build. ConnectTcp connects to 127.0.0.1 on a given port and returns nothing when no one is listening. ListenTcpLoopback lets the system pick the port, passes it back through a reference, and uses `why` on failure, the same way ListenUnix does. I am not exposing a general host/port API, because the bus only ever talks on the local machine.

Something has to publish the chosen port so a client can find it. That is probably a per-slot file in the bus directory, which is what ListSlotFiles with a suffix points to. Callers that use ConnectUnix or ListenUnix will need guards or a TCP path on Windows, and Windows will need socket startup done somewhere. Tests should check that a TCP listener reports a nonzero port, that ConnectTcp to it round-trips a frame, and that connecting to a port nobody listens on returns nothing. While I'm here, I'm also adjusting the indentation of `public:` to match the formatter.